The Google Drive client lives as a `googleAPIs` member on the app delegate. So the Drive sign-in flow, the folder view model and the test harnesses all reach through `sharedAppDelegate`, and they have to handle it being null. A test that has no delegate cannot install or inspect a Drive client. Give the Drive client an owner of its own, independent of the app delegate, so the cloud-import code and tests stop depending on the delegate.

Right now `GoogleDriveSignIn` reads, installs and resets `sharedAppDelegate->googleAPIs`. `GoogleDriveFolderViewModel` has a local `driveAPI()` helper that returns null when there is no delegate. `CloudHarness` only clears the client if a delegate exists. The cloud hub tests work through `delegate.googleAPIs`. AppDelegate forward-declares `GoogleDriveAPI` only to hold this pointer. I want a small `GoogleDriveSession` singleton with `googleAPIs()` and `setGoogleAPIs()`. Every call site then goes through it, and the `googleAPIs` member and the forward declaration come out of AppDelegate. I could keep the pointer on the delegate and add a null check everywhere, but that keeps the coupling I'm trying to remove. The new holder is a process-wide singleton, so it is always there, and the `sharedAppDelegate` guards in the folder view model and the harness go away.

One consequence: destroying a test's delegate no longer drops the Drive client. Any leftover client would carry into the next test. So the TearDown in this hub test and in the Drive test must reset the session explicitly. The harness's `main` must also clear it on exit. The sign-in setup that simulates "no Drive" must clear the session rather than the delegate. Tests should keep pinning that a restored user ends up with a non-null session client, and that signing out leaves it null.